Booting has two silent failures. Choosing a tool that is not built yet (file browser, config, info, GS config, NSF player) leaves the status line unchanged, so nothing tells the user what happened. Choosing an executable for another machine, when no runner is set to start it, should be refused up front with a clear message. The launcher must keep working after that refusal, with its message table still loaded.

Right now `booting` gets a command like "MISC/FileBrowser", "MISC/CONFIG", "MISC/INFO" or "MISC/GSCONFIG", writes "booting: <command>" to the log and returns. The status line keeps whatever it held, so the user sees nothing. I want each of these to set the status line to exactly "<command>: not built yet", and "MISC/NSFPlayer" joins the same loop. The same test still boots NSFPlayer on its own after the loop, so I need to check that its later expectations still agree with the new message. The test should now compare the whole status string and stop looking in the log for a "booting:" entry.

The other case is an executable that `checkElf` accepts (it returns 1) but that is meant for a different machine, with KORU_RUNNER unset so nothing can start it. This has to be refused before `booting` starts releasing anything. The status line should begin with "mass:/PS2.ELF: not a program of this PC". The log should contain no "booting: path", which shows we never went down the launch path. `message(9)` should still return " is Not Found.", which shows the message table was not freed. I'll test this with a host file built from `elfHeader(2)` and call `unsetenv`, which means including <cstdlib>. I only check the start of the status line, so any hint about a runner can follow without breaking the test.